Loading large keyed archives in plain mode is slower than it should be. Every record read into a plain record keeps its fields in a QVariantMap, which costs one allocation per field, and the reading threads build tens of thousands of these records. I want each plain record to hold its fields in the order the archive lists them, with far fewer allocations per record. Field lookup, key reading through readKeys, and the decoded results must all stay exactly as they are now. Only the cost of building and holding the records should drop.

Today a PlainRecord keeps its fields in a QVariantMap. decodeRecordObject walks the archived object and inserts each decoded value at the end of that map. indexKeys then builds an open-addressed table, byHash, of hashes paired with map iterators. Lookups on the building side go through find, which returns a map iterator or fields.cend(). readKeys and found both work on current_, a QVariantMap pointer. When a plain record is being built, current_ points at the record's own fields map, and currentPlain_ marks that case. The last hit is cached as lastObject_ plus a map iterator, lastFound_.

The cost comes from the map itself. Each insert allocates a node, so a record with a dozen fields makes a dozen allocations, and we build a great many records. The fields go in once, in order, and are never edited afterwards. That calls for one contiguous block per record: a vector of key/value pairs, reserved to the object's size up front so the whole record is one allocation. I don't want a QHash, because it still allocates and drops the order. Keeping a QVariantMap and merely reserving is not possible. byHash already does the fast lookup, so the container only has to hold the pairs.

Because fields is no longer a map, byHash has to store indices into the vector instead of iterators, and find can return a pointer to the pair, or null. I'll let find take a QStringView, probably so callers can look a key up without constructing a QString. Indices also survive the vector reallocating, which iterators into it would not. The empty key still hashes to 0, the free-slot marker, so it stays out of the table and is found by a search. I need to check that the search path in find covers it, and also covers a record whose indexed count no longer matches fields.size().

current_ can no longer point at a plain record's fields, so the current object becomes either current_ or currentPlain_. I'll add currentObject to pick between them and have readKeys branch on currentPlain_: it iterates the vector directly in one case and the archived map in the other. The places array then holds key and value pointers, with a null key meaning absent. I'll fill it explicitly and include algorithm for std::fill. If two keys map to the same place, the later one still wins, as before. The last-hit cache turns into a void pointer for the object plus key and value pointers. That only works if entering or leaving an object still clears it, and if a record's vector never grows while a cached pointer into it is live. I need to make sure nothing appends to fields after indexKeys.

Beyond the header, found has to learn both shapes, using byHash for a plain record and the map otherwise. decodeRecordObject needs the reserve and emplace_back. Whatever sets currentPlain_ must stop pointing current_ at the fields. indexKeys has to work in indices, and every caller of find has to compare against null instead of cend. The built_ comment also needs rewording, since it can no longer speak of current_.

The tests should check several things. Plain-mode decoding should give the same records and field values as before, and fields should come out in archive order. readKeys over a plain record should deliver each known key at its place, skip the missing ones, and stop once the decoder fails. A record with many fields should force byHash to grow past its initial size. A record with an empty key should still be found by find and found. Repeated lookups of the same key should hit the cached value, and a lookup in the next object should not.